When a download from the receiver fails, the message the user sees says only that something went wrong. "Socket Connected Failed !!!" gives no hint whether the connection was refused, timed out, or went to the wrong address and port. "DB File Open Error ..." does not say why the received image could not be opened. The user cannot tell a wrong IP from a receiver that is off or a corrupt image. Each message should keep the editor's existing text and add the concrete cause on a second line below it.

Today ConnectReceiver catches any Exception thrown by FConnection.Open and drops it. If LetWindowsRun fails or FOpen is still false, it calls Fail with the fixed kConnectFailed text and ConnectPause. EvaluateDownload does the same with OpenReceivedImage: it catches the exception, shows kLoadError with LoadErrorPause, and closes the received image. The exception message already holds the useful detail, such as the address, port, errno or timeout, or the fact that the file is not a DB file. It just never reaches the user.

The fix is to bind the exception as E, keep E.Message(), and build the shown text from the fixed heading plus the reason on the line below. Other parts of the code probably want the same "heading, newline, reason" format, so I'd put it in one helper, MessageWithReason, in a shared header like app/ImageViews.h rather than joining strings inline at each site. It should add the newline and reason only when the reason is non-empty. The heading stays byte-for-byte the same, so anything that matches on its start keeps working. I'd rather not touch Fail or ShowAndPause themselves, because other callers pass messages that don't come from an exception.

One edge case in ConnectReceiver: the connect can fail without an exception. FOpen can be true while LetWindowsRun returns false, or Open can return normally without opening. In that case reason stays empty and the message must fall back to the bare heading. I'll declare reason outside the try so it's in scope at the Fail call. The cancel-via-window path should still produce the plain text, and its existing expectations should stay unchanged.

The exact texts come from the transport and image-loading layers. A refused connect reads "Cannot connect to 127.0.0.1:<port>: connection refused (socket error <ECONNREFUSED>)". A timeout reads "Connection to 127.0.0.1:<port> timed out after 5000 ms". A bad image reads "This is not DB file". I should check that those layers really produce these strings, since the tests will pin them down verbatim.

In the tests, NoListenerFailsToConnect needs the port it picked kept in a variable, so it can build the expected refused message with IntToStr(port) and IntToStr(ECONNREFUSED). The backlog-timeout test needs the same: call PortOf(listener) once and reuse it for both the address and the expected text. Its timing assertions against ConnectTimeout don't change. The WrongMagic case in the parameterized download suite now expects the load error followed by "This is not DB file".

The tests should pin the full message, not a prefix. That guards the heading, the single newline separator and the reason text together. The event order around each message, with pause 1000 right after it, stays as it is, and so do the negative cases whose expected events don't include a connect or load failure.